When a setting such as the font size changes while the print preview is still being laid out, the lay-out starts again. The automatic indents of the items then depend on where the first lay-out stopped. Blocks measured before the interruption keep one indent, and the rest get another. The pages should come out exactly as a first lay-out done whole would give them.

Today each PrintLayoutTextBlock resolves Alignment 0 and an automatic LeftMargin lazily, the first time it is measured. A whole first lay-out measures every block at the size then in effect, so every indent is fixed at that size. Now that the window lays out in slices and restarts when a setting changes, a first lay-out cut off early has measured only some blocks. The rest resolve later, at the new size. In the end the first and last items can have different LeftMargins, and the pages differ from a lay-out done whole.

My fix is to resolve every block's indent at once, at the start of the first lay-out after buildBlocks. The lay-out only places blocks page by page, so that is the point where the size in effect is known. To do this I add a public resolveIndent() on the block and an mIndentsFixed flag. The flag is cleared in buildBlocks and set by the first beginLayOut. I do not resolve in buildBlocks itself, because a changeFont call may still come between building and laying out.

A test should stop a first lay-out at size 0 after one page, then lay out again at size 6. It should check that the pages match those of a whole lay-out at 0 followed by one at 6, and that the last item's LeftMargin equals the first's.